The internet clients keep their own copy of the mail filter and run their own once-a-second tick. Tests and the benchmark therefore hand-build a message list and set its filter flags and log settings directly, bypassing the monitoring controller the program really uses. As a result, what is tested is not how messages actually flow: through the controller, which owns the list and the log and notifies the window. The clients should instead hang off the monitoring controller, sharing its messages, filter and tick. The tests should drive everything through the controller and the settings model, just as the program does.

Today TInternetClients takes a settings model, the program's TCommonSettings and a TOndrixMessages it does not own. It copies the six mail-filter booleans from the model into the messages through ApplyMailFilter, and it re-copies them whenever one of those keys changes. It installs OnSendMail on the messages and reports mail failures with AddMessage(msgError, Text, nullptr, false). Tick is a public method that the window is told to call every second. The test fixture mirrors all of this. It builds a TSettings in a TempDir, a bare TOndrixMessages with LogFolder set by hand, and it sets LogFileCreate directly on the messages.

The problem is duplication of ownership. The monitoring controller is where messages are added, logged and announced, so the filter copy in the clients is a second source of truth, and a message added through the controller only reaches the mail queue if someone wires the two together. I will bind the clients to TMonitorController instead. The constructor takes the controller and the program settings and reads the model from Controller.Model(). It installs OnSendMail on Controller.Messages() and clears it again in the destructor. Failures go through AddUnmailedMessage, so the rule that a failure mail is never mailed itself keeps a single home. The clients also connect to the controller's Tick signal, which removes the "call Tick every second" duty from the window. IsMailFilterKey and ApplyMailFilter go away, on the assumption that the controller's messages read the filter from the model themselves. That needs checking in the controller before I rely on it.

One alternative would be to keep the old constructor and have the controller forward into it. That still leaves two places deciding the filter, and tests that can pass while the real path is broken. Taking the controller directly is the smaller and more honest dependency.

In the test, TProgram now holds a TTestDataFolder, a TMainThreadQueue and a controller built from *Data.Settings, the model and the queue. The previous MailQueue accessor, named Queue(), becomes MailQueue(), because the fixture now has a member called Queue. Messages() returns the controller's list. A connection to MessageAdded records every posted message in Posted, so the failure test can wait for two announcements rather than polling the list count. It can also assert that the failure is both listed (matching Items(0)) and heard by observers. The log file switch now goes through the model (LogFileCreate_Checked), and the log path comes from Controller.Messages().GetLogFileName(). The update-check test drives Controller.TimerTimer() instead of Clients->Tick(), so it proves the signal connection rather than the method. The checker's CurrentVersion and the clock's start are taken from Data.Settings.

AddMessage on the controller does not appear to return a bool the way the messages' AddMessage did, so the ASSERT_TRUE wrappers around it drop out. Edge cases to keep in mind: the failure message arrives asynchronously from the mail queue, hence the processEventsUntil on Posted. The destructor order in TProgram matters too: Clients is declared after the controller, so it is destroyed first and can safely clear OnSendMail.

The benchmark changes in step. It builds a TSettings in a temp dir, a model with the filter and a free local port, a controller and the clients, and sets RetryDelays long so the queue stays stuck. Then it measures Controller.AddMessage end to end. The tests should pin down three things: the master switch and type boxes still gate mail when set only through the model, a failure is logged and listed but never mailed, and the controller's timer drives the automatic update check.